When a document stops, the operator gets a box with the stage and sometimes a reason. The printer's own explanation shows up separately, in another box, or only in the status line and the log, and nothing says what to do next. A single failure can therefore open several boxes and still leave the operator guessing. Each stopped document should produce exactly one box containing the stage, the cause (in the printer's own words when the printer refused), and one sentence on the next step. That step should depend on what failed, for example paper, a disconnected printer, the database or a coupon left open.

Today `reportStageFailure` shows `stageMessage(shownStage, failure.reason)` as the box. It builds the status-line and log cause separately, falling back to `printerStatusWords` when the reason is empty. The box therefore carries the printer's words or a next step only when `failure.reason` holds them, as the open-document reason from `startJournalEntry` does. The current tests show the operator can get more than one box for one failure: at stage 2 the first box starts with "Status de la Impresora" and the stage box comes last. I want one box whose lines are separated by `\r`: the stage sentence, then the printer's words, then what to do.

The next step depends on what failed, and the stage number cannot tell me that. `job.openingStage()` is used for a database that cannot be written, for the journal entry, for the printer library being unavailable, and now for the counters check too. So I'll have every call to `fail` in `run` state the category explicitly: database, document, printer, printer library, open document, journal, or numbers. This is an enum on the class so the header can declare the new `reportStageFailure(job, document, failure, where)`. A file-local `nextStep` turns the category into one sentence. Numbers failures get no sentence, because their reason already says everything.

`startJournalEntry` collapses three outcomes into one `Result` string: no answer, a document already open, and a journal error. Each of these needs different advice, so I'll inline it into `run`. Unreadable counters fail as a printer failure with refused code 0. An open document fails as `OpenDocument` with a plain reason, and the "Anula Cupon" advice moves into the next step. A journal error stays a journal failure. The declaration comes out of the header.

For printer failures I need more than text. I need to know whether the paper ran out or the printer did not answer at all, so `printerStatusWords` becomes `describeRefusal`, returning words plus `paperOut` and `noAnswer` flags. I call it with `failure.refusedCode` when set, otherwise `ctx.printer.CodigoRetorno`, and only when the category is the printer. Paper out gives "Coloque un rollo…", no answer gives "Revise que la impresora…", and both end in "luego pulse «Iniciar»". Without a specific remedy the advice is to retry and call the technician if it repeats. Past the opening stage and before stage 8, a coupon may have been left open, so the advice becomes "Anula Cupon" when it stayed open, else "Iniciar". At exactly the opening stage nothing is open yet. The communication error path in `AnalizaRetorno` should also carry `printer.lastFault`, so a bridge that stopped answering explains itself.

The status line and the log now join the reason and the refusal words, skipping whichever is empty. I'll write the log line and set the robot's stopped note before showing the box, probably so both are in place while the box waits for the operator.

Tests should pin the exact box text. A document error shows the stage, "RIF", and "Corrija el documento…". Printer refusals at stage 2 or 2.4 end in the retry sentence. Later stages end in the "Anula Cupon" sentence. Credit notes include the "La impresora no aceptó Bematech_FI_…" line before "Comando no ejecutado.". Each of these expects exactly one box, which replaces the old check that the printer's status came first. An end-to-end case should run the station with the printer offline and with a hanging bridge. It should confirm exit code 3, one message box, and one ERROR log line, with the cause text present.